Numeric vectors under the default order are sorted two ways: by radix when long enough and by the typed sort when short. Sort long numeric vectors by the typed sort too, with one path for all lengths, and keep the test comments accurate.

Today, long numeric vectors (at least kRadixLength, 512) go through RadixSort whenever a spare array can be had. It keeps its own pre-pass for runs already in order, its own count tables, and a fallback to TypedSorter when the count tables cannot be allocated. It also has its own cancel and progress rules: it charges eight comparisons per element for each pass, and if cancelled it leaves the array in the order of the last finished pass. Keeping a second path that must match the typed sort byte for byte is probably more cost than it is worth. So I drop RadixSort and kRadixLength. RadixKey stays, since it is still used to find values already in order, and its comment should say so. The header comment should stop mentioning radix.

The tests keep their meaning. NaN placement, and matching the general sort under iCompare_VV, still have to hold for short and long vectors, blocked and in one piece. Only their comments change, so they no longer speak of quicksort and radix. The long cases still matter: they now check the typed sort at lengths that used to go to radix.